When Delete removes the last mark, the marks list doesn't hide like any other empty list. It stays on screen, empty, next to the "no marks" message, and it keeps the keyboard focus with nothing to light. Screen readers then see a focused list with no focused row. Once no mark is left, the list should hide and the keys should move on from it.

Right now `rebuildRows` makes an exception for emptying. If the tree had focus (`hadKeys`) and the current row was a mark (`wasAt >= 0`), the tree stays visible even when `groups_` is empty. Because `empty_` is shown whenever `groups_` is empty and `loaded_` is set, the empty tree and the empty message can appear together. `keepKeysAt` then calls `setFocus` on the tree even when it finds no row, and only skips `setCurrentItem`. The result is a focused, rowless list whose accessible interface has no focus child, which the existing test even asserts as intended.

I'll tie the tree's visibility to `!groups_.empty()` alone. In `keepKeysAt` I'll return before taking focus when no row is found, so it never forces focus onto a hidden widget. Where the focus lands after the tree hides is probably up to Qt's focus chain, and that still needs a look. The same path covers marks deleted from the page or by undo, so all of them behave alike. The header comment on `keepKeysAt` and the comment in `rebuildRows` lose the "stay on the list" case. The test drops its final empty step and now pins two things: after each delete, the keys land on the row now in the deleted one's place, then on the one before it. The accessible focus child must exist and be focused in both steps.